The shipped-level tests read the levels, and the game folder used to resolve what those levels name, from the plain game folder. They should check the staged copy of the game folder, the set of files that is actually assembled for the game. A level that is right in one place but missing or stale in the staged copy should not pass. Every check of the shipped levels should use that same staged folder: the level chain, the editor layout, the resave round trip and the level checker.

Today every path in these tests, apart from the resave output folder, comes from GameFolder(). The two CheckLevel overloads pass it to RunCheckLevel as the game folder and also build the level path from it. The chain test checks that GameFolder()/lvl/file exists. The layout test reads level text from it. The resave test uses it as the input to editor::RunResave and as the reference folder for the second CheckLevel. So the tests check the levels in one place, while what players get is the staged folder.

The fix is to point all of these at one helper, StagedGameFolder(), and to use it everywhere and not only in some of the calls. The resave test shows why. It compares ReadBytes(out) with ReadBytes(in), and it compares the checker's JSON for the resaved folder with the checker's JSON for the reference folder. If the input came from one folder and the reference from another, the test would compare two different copies. Also, RunCheckLevel resolves what a level names against its game-folder argument, so that argument must be the staged folder as well, or archive and asset lookups would still reach the unstaged files.

I could redefine GameFolder() itself to return the staged folder. But other tests probably depend on what it means now, and changing it would move them too without anyone seeing it. A separately named helper keeps the intent clear at each call site.

Some things still need a look. ShippedLevels() builds the file list, and if it enumerates GameFolder() it has to follow the same folder. The test around EverythingALevelNamesIsInTheGameFolderWhenItIsLoaded probably goes through CheckLevel and so follows along, but I should confirm that. The staged folder also has to exist and be current before these tests run. The existing assertions are enough to pin the behaviour down: the chain from lvl1.dat, the CRLF layout, and a byte-identical resave, all read from the staged folder.